The flood fill tool, like the rest of the view code, pops up its messages through static dialog calls. Those can block even when no editor window exists, for example in tests or headless use. A message should go to a window only while that window is alive; otherwise it should stay silent.

Today, when `findFloodRegion` returns a region that is not complete, `FloodFillTool::fill` calls `Dialogs::inform` directly to report "Recursive depth limit reached. Possibly not wall bounded area." and then returns. That ties the tool to the app-level dialog helpers and to a real message box, whether or not there is a window. The other views (`MapView`'s save, load and overwrite prompts) are moving to `Prompts::current()`. The test implies what that does: it stays silent and non-blocking until a window installs real prompts, and it reverts once that window is gone. I will route this inform through `Prompts::current().inform` and include "view/prompts.h" instead of "app/dialogs.h". This keeps the view layer independent of the app layer.

The message text and the early return stay as they are. A test should check two things. First, that an incomplete fill with no window does not block. Second, that `Prompts::current()` goes back to the silent instance after an `EditorFixture` is destroyed. `tst_dialogs` already covers the second, so a flood-fill-specific test is probably optional.